At the exact play level, sampling has no limit tied to the double-dummy solver's own work. A full deal can cost the solver far more than an ending, so one card can keep the table waiting. The solver's effort should be capped in a way that replays identically every time.

Today SolveCards fills DdCards with each legal card and its tricks, then throws away the node count that SolveBoard reports in futureTricks. The sampling loop in ChooseCard stops on our own search nodes and on sample counts, not on what the solver spends. Wall-clock time would be the obvious limit, but it would make decisions differ from machine to machine and run to run. The solver's node count is a measure of work, so I'll carry it in DdCards::Nodes, add it into SearchStats, and stop once it passes a budget, but only after a minimum number of samples.

The catch is that the solver keeps its tables when the same deal comes twice in a row. That lowers node counts depending on what ran before, so a replay could stop at a different point. I need a fresh-start call that solves a dummy one-trick ending no real deal could match, and ChooseCard should make it before sampling at the exact level. The test should solve the same position twice, each after a fresh start, and expect equal Nodes.